The UTF-8 to UTF-16LE conversion decodes bytes on its own terms. It trusts any lead byte to announce a sequence length, reads continuation bytes without checking that they exist or have the right form, and accepts overlong forms, surrogates and values past U+10FFFF. Several other text routines in the codebase decode and encode UTF-8 each in their own slightly different way. Conversion should follow the same strict UTF-8 rules used everywhere else.

In utf8ToUtf16le the loop looks at the lead byte and guesses a length of 1, 2, 3 or 4. Any byte that is neither ASCII nor a 2- or 3-byte lead falls into the 4-byte branch, including stray continuation bytes. The code then shifts in text[i + k] without checking the bound or the 10xxxxxx pattern. A truncated sequence at the end of the input therefore reads past it, and malformed input turns into whatever code point the bit arithmetic happens to produce. That value then goes to the surrogate-pair split when cp >= 0x10000, even above U+10FFFF. The file also keeps its own private appendUtf8, the same as the one being moved into the shared text helpers.

I want one decoder, decodeUtf8At, next to isValidUtf8 in the shared text helpers. I will call it from here rather than patch the local branches, so the length, continuation, overlong, surrogate and U+10FFFF rules live in one place. The private appendUtf8 goes away. Any remaining use of it in this file should pick up the shared one, and I need to confirm the shared header is included. The same consolidation covers the case-folding, DAO and wide-string code.

The edge case I must settle is that decodeUtf8At returns 0 for invalid input. Advancing i by that would never move past a bad byte. I need to check whether the string reaching this loop is already guaranteed valid, or else handle a zero length explicitly. Tests should cover ASCII, 2-, 3- and 4-byte characters including one needing a surrogate pair, and truncated or malformed input, making sure it ends without reading past the buffer.